Three places in the schedule grid each repeat the same logic after a failed write or post: the Mark and UnMark menu handlers, the grid's write-failed hook, and the job-row change in the paint code. Each checks whether the save-error message already reported the refusal, and if not, shows the "post failed" box. The Mark and UnMark handlers are also near copies of each other. This should be consolidated so the rule lives in one place and the user never sees two boxes for one refusal.

Today TakeReportedPostError only answers a question. It compares the message with m_reportedPostError, clears that field, and returns whether they matched. Every caller then decides for itself whether to call TimedMessageBox with PostFailedCaption. mnuPopUpMarkClick and mnuPopUpUnMarkClick are identical apart from calling MarkJobRecord or UnMarkJobRecord, so the copying is easy to see. I will turn the query into ReportRefusedPost, which also shows the box itself when the message was not already reported. I will also move the shared Mark/UnMark body into a private applyMarkCommand that takes a std::function<bool(Dataset&)>. I prefer this to a bool flag for mark versus unmark because the two record calls take different arguments.

Edge cases: the field still has to be cleared on every call, so an old message cannot suppress a later, unrelated failure. In changeJobRow the fallback box must stay for when GridEditingOf returns null. One test should check that a refusal already told by adsSchedHeaderPostError produces no second box. Another should check that a different message does produce one.